Received serial traffic carries no record of when it arrived. A block is just its bytes, so anything downstream that logs or shows traffic, such as the traffic sinks that already stamp sent bytes, cannot say when the received bytes came in. Each received block should carry the time its first byte arrived. A stop request should also end a receive that is waiting on a quiet line, so that closing or switching ports is not held up.

Today ReceiveBlock calls ReadBlock on the port with a kBlockSize buffer and gets back only a count. If the count is non-zero it builds a Block straight from the buffer range and pushes it with stopRequested. Push may sit in its drained_ wait, 20 ms at a time, while the inbox is full, and the inbox measures blocks with block.size(). A timestamp cannot be taken correctly anywhere in this path. Stamping at Push would count the time spent waiting for room, and stamping after the read returns would mark the last byte of a block that may have built up over a while. So the read itself has to note when its first byte came in and return that along with the count. I want that same read to watch a stop event, because the blocking read otherwise keeps the receive thread from seeing a stop until data or a timeout arrives.

I'll make Block a small struct that holds the bytes and the first-byte time in Unix microseconds. ReceiveBlock will take one pass object carrying the port, the stop event and the stop flag, which keeps the receive thread's callback stable. Push and Take then need to count bytes.size() instead of size(). Any other code that treats a Block as a plain byte vector probably needs the same change and still needs a look. A read that is cut short by a stop but already holds bytes is still pushed. A zero count still pushes nothing. Tests should check that the stamp reflects the first byte and not the push, that the pending byte count goes back to zero after Take, and that setting the stop event ends a read on a silent port.